The full schedule report ("cmdCronoTodo") can put the accumulated investment a cent above the budget's subtotal. Some groups are spread 50/50 over an odd number of cents. Each period's share is rounded on its own, so both halves round up and the running total ends a cent high. On the sample project the investment should reach the subtotal exactly. Two periods should show 5,413.38 and 5,413.37, and the accumulated figure 32,865.82 should appear and never 32,865.83. Printed schedules must reconcile to the budget.

Today the schedule report computes each period's money for a group by taking the group's amount times that period's percentage and rounding the result alone. When a group is split evenly across two periods and its amount has an odd number of cents, each half lands on a half cent. Both halves round up, and the sum is one cent over the group's total. Because the accumulated investment row is built from those period amounts, the error carries through to the final total. It shows 32,865.83 instead of the budget subtotal of 32,865.82.

The fix I want is to compute the group's running total up to each period, round that, and take each period's amount as the difference between consecutive rounded running totals. The rounding differences then telescope. The last running total is the group's rounded total, so the periods sum to it exactly whatever the split. I prefer this to nudging the last period or distributing leftover cents separately, because it holds for any number of periods and any percentages without special cases. The rounding code itself lives elsewhere and still needs a look, in particular to confirm where the accumulated row sums its values.

A test on the sample project should pin the exact figures. It should check that the split produces 5,413.38 and 5,413.37, with the extra cent in one period and not both. It should check that 32,865.82 appears at least five times and that 32,865.83 never appears. It should keep the existing checks for "INVERSIÓN ACUMULADA" and "100.00 %". The other edits to the test file are only brace and blank-line formatting.